Compositing modes are passed as bare integers 0 to 3 through the gradient renderer and the alpha mask's compose routine. A reader has to know that 0 means replace, 1 over, 2 behind and 3 atop. Nothing stops a caller from passing 7, and nothing flags a swapped argument. I want these modes to be a named, strongly typed choice everywhere they are accepted: in the gradient rendering entry point, in mask composition and in their tests. Call sites should then read as the operation they perform, and the compiler should reject a stray integer. Pixel results must stay exactly the same.

Right now `RenderGradient` takes an `int mode` and switches on 0 through 3. It instantiates `Paint<0>` to `Paint<3>`, which call `Compose<mode>`, and `Compose` switches again on the same literals. `LxAlpha::Compose` in the mask code does the same: `int mode`, four numeric cases, and a special `mode == 3 && table` check that tints outside the mask. The meaning of each number lives only in test comments ("replace", "over", "behind", "atop"). So the mapping is implicit and duplicated across files. Any int converts silently, and an out-of-range value falls to `default: break` and does nothing.

I'll use a scoped enum, `MaskMode`, with `kReplace`, `kOver`, `kBehind` and `kAtop`. Plain named constants would leave the parameter a plain int, and an unscoped enum would still convert implicitly to int, so neither fully stops what I want to stop. An `enum class` blocks an integer from being passed by accident. It still works as a non-type template parameter, so `template <MaskMode mode>` keeps the compile-time dispatch in `Paint` and `Compose`. The `if (mode == MaskMode::kReplace && mv == 255)` fast path still folds away per instantiation, so performance should not change. Both the gradient code and `LxAlpha` need the type, so it has to live in a shared header. Where exactly it belongs still needs a look at how the headers are arranged.

The enumerator order should keep 0, 1, 2, 3 matching replace, over, behind, atop. Nothing in the arithmetic depends on the numeric values, but anything that persists or receives a mode as an int could depend on them. Archived documents and UI code that maps menu indices to modes are the likely cases. I need to search for every caller of `RenderGradient` and `LxAlpha::Compose`. Each literal has to become the named value. Any place that genuinely holds an int, such as a serialized field, needs an explicit cast at the boundary, checked against the range.

The switch in `RenderGradient` keeps its `default: break`. With an enum class that branch is nearly unreachable, but a value cast in from outside could still land there, and doing nothing is the current behaviour. I'll keep it. The switch bodies inside `Compose` and `LxAlpha::Compose` keep their arithmetic unchanged; only the case labels change. The `TintOutside` path still fires only for atop with a non-null table.

The tests use the mode as data. The `Case` structs in the mask and gradient tests need a `MaskMode` field. In the gradient test, `int mode, m;` has to split into `MaskMode mode; int m;`. The failure messages stream the mode with `<<`, and a scoped enum has no stream operator. I'll cast with `static_cast<int>` rather than add an `operator<<` just for diagnostics. The other direct calls in the tests, which pass 0 or 3, become `MaskMode::kReplace` or `MaskMode::kAtop`.

The tests should pin down that the expected pixel values stay byte-for-byte identical. Examples are 0xC89D4E00 for replace through coverage 200 and 0x803F0040 for atop in the gradient case. Those tables already exist, so converting them without touching the expected values is the check. Building the project also shows whether any remaining caller still passes a raw integer, since that call will no longer compile.